Today huffbuild overwrites whatever already sits at tesk.tbl and tesk.bit, including a game's own table file that happens to share that name, and the user loses it. It should replace only files that really are tables from an earlier run. Anything else at those paths should be refused with a message telling the user to rename it, and nothing should be written.

Before writing, huffbuild will check each target that exists as a regular file. It reads the file, capped at kMaxNodeTableSize or kMaxBitPatternTableSize. A file that is too large to be a table counts as something else. So does a file that fails the structural check. A node table must have the size of a tree of 2 to kMaxLeaves leaves, with leaves first and marked kLeafMarker, and no other entry marked. A Bit Pattern Table must be whole records with well-formed pattern fields. Links, missing files and unreadable files are left to the existing output path, which already reports its own errors. The size arithmetic moves into NodeTableSize so that the verifier and the new check share it.

This check breaks the existing failed-write test. That test seeds tesk.tbl and tesk.bit with a few junk bytes, and huffbuild would now refuse them before it ever gets to the write failure. The test therefore has to seed real small tables from the testing support helpers, and the fuzz seeds need the same fix. New message cases should then cover a text file named tesk.tbl, a tesk.tbl of no table's size, and a tesk.bit of a wrong size, and each should end with the refusal message and exit status 1.